The yearly master and catalogue database names are hand-built in many places, with inconsistent casing ("Master…mdb", "…Mdb", "CATALO…MDB") and an assumed trailing separator on the base folder. The 2008 minimum-data validation should open the same files every other module opens, spelled one consistent way.

Right now `Validacion::ValidaDatMin2008` takes the last two digits of `common::gsEjercicio` and glues `fnRutaAplicacion()` + "Master" + yy + ".mdb", and the same again with "Catalo". That only works if the application route ends in a separator, and it repeats a spelling that other modules write differently. Those modules are moving to shared name helpers, so this validation would otherwise be the one place that builds the names by hand. I'll include the shared names header and build both paths with `path_in` over `fnRutaAplicacion()`, using `master_name` and `catalogue_name`. I'm keeping `path_in` on that route instead of `program_path`, because this code uses the application route rather than the install route, and I don't want to change which folder it reads.

One detail needs checking. Other callers pass the full year, or `dos_ultimos`, to `master_name`, while here I pass `yy`, which is already two characters. I need to confirm the helper trims to the last two characters and so treats both inputs the same. `catalogo_` still points into the same open catalogue connection, which the year's rules depend on. A test should check that for ejercicio 2008 both paths come out as Master08 and Catalo08 under the route, whether or not the route ends in a separator.